Every board form (Orvel, Tamsel, Vardon, Kestrin and probably others) carries its own copy of the Generate, Save Setting, Load Setting, Exit and Change Main Board handling, plus the default.cfg save on close. The copies are nearly identical and can drift apart. I want this behaviour written once and shared by all boards, with each board keeping exactly what it does today.

Today each form such as TFormOrvel declares and implements GenerateProject, ButtonGenClick, ButtonSaveClick, ButtonLoadClick, ButtonExitClick, ButtonMainBoardSelectClick and FormClose, and keeps its own lastResult_. The bodies differ in only a few places: the settings object (Config), the project-name edit, the CollectSettings/ShowSettings pair, the board's generation function (GenerateOrvelProject and so on) and the board tag passed to AskProjectFile ("ORVEL"). Everything else is duplicated. I plan to move the handlers, FormClose and lastResult_ into TBoardForm. The board-specific pieces become small pure virtuals: CheckInput, CollectBlock, ShowBlock, Settings and ProjectNameText. The generator and the board tag come from the board's definition, looked up by BoardId(), so no form has to override them.

One thing to watch: Save used `CheckInput() && CollectSettings(...)`, but CollectBlock returns nothing. I need to confirm that CollectSettings cannot return false, or else keep that guard. The signal connections in each form's constructor probably need a look, since the slots now live on the base class. Vardon's hsmcLists_ and Tamsel's SelectedCard stay in their forms. Tests should pin down three things for every board. Generate writes the same project as before under the same board tag, a Save/Load round trip restores the controls, and Exit still writes default.cfg.